The same helper that reads the list of compressed archive extensions from application parameters is duplicated in two units: CompressedExtensions in the safe unit and CompressedExtensionList in the one-file unit. Each copy frees its strings by hand. I want one shared version in the common unit, used by both callers.

Right now the safe commands unit defines CompressedExtensions and the one-file unit defines CompressedExtensionList. Both read "count_of_arc_ext" and then "arc_ext_N" from zk::IAppParam. Both take a raw char* from GetString and call ToolkitFree on it. The copies differ slightly. CompressedExtensionList treats a failed GetInt as a count of zero, while CompressedExtensions returns early. Both end with an empty list, so nothing changes for callers. I plan to put a single CompressedExtensions next to CompressedExtension in this common unit, because the callers already pass its result to that function. I'll include zk5Base.hpp for the interface. I'll use HeldString so the string is released without a manual ToolkitFree, in line with the other units moving to HeldString and zk::Held.

Edge cases I need to handle: a null params pointer, a non-zero GetInt, a GetString failure, and null or empty values. Each of these skips that entry or returns an empty list. Next, both local copies come out, and OneFileAddClick switches over to the shared name. I still need to check that the header declares CompressedExtensions and that HeldString is visible here. A test should pin three things: the order is kept, empty entries are dropped, and a missing count gives an empty vector.